Serialising containers spends most of its time on elements that are just plain strings, ints and floats. Today every element of a list, tuple or dict goes through the general value dispatcher, and list elements are each wrapped in a held reference. That is wasted work on the common case. Encoding these containers should be faster, and the output and error behaviour should stay exactly the same.

Right now from_list borrows a PyRef for every element and calls from_any_value. from_tuple and the dict path, where from_pairs writes each key with from_any_value and from_dict_type hands from_any_value to from_pairs as the value writer, also send every key and element through the full dispatcher. For exact str, int and float that is a pointless round trip. I'll route those sites through a small inline helper in the header, from_item. It checks Py_TYPE against PyUnicode_Type, PyLong_Type and PyFloat_Type, goes straight to from_string, from_integer or from_float, and falls back to from_any_value for anything else. Checking the exact type rather than PyUnicode_Check and friends keeps subclasses on the dispatcher, so I don't have to confirm each branch handles them the way it does today.

The list case needs care. The container can mutate during encoding, which is why the size is rechecked each iteration and items are held. Writing one of these three scalars runs no Python code, so the list cannot change underneath and the hold can be skipped. Anything else still gets PyRef::borrow before from_any_value. Tuples are immutable, and dict keys are already held in from_pairs. Tests should check byte-identical output for lists, tuples and dicts mixing scalars, subclasses of str and int, and nested containers. They should also check that the changed-container error still fires when a list is mutated mid-encode.